When a row is removed, the reference adjustment reads chart BRAI records with the wrong layout. It takes the formula length from the number-format field, so chart series formulas get misread, and removals are wrongly refused or corrupt the record. Chart references should adjust correctly, and the test should use a real BRAI body.

Right now adjustRecord handles chartRefType as id, rt, grbit, cce, then rgce. It needs at least 6 bytes and starts the tokens at 6, reading cce from the two bytes before. A real BRAI has an ifmt field between grbit and cce. So the length read is really the number format index, and the walk starts two bytes early, inside the cce field. The test helper in FormulaRefs.NamesAndChartSeries builds the same wrong layout, which is why it passed. I'll make the layout id, rt, grbit, ifmt, cce, rgce: the minimum size becomes 8 and the tokens start at 8. cce still comes from start − 2.

The test's brai lambda also has to insert an ifmt word. I'll use a nonzero value, 0x00A4, so that reading ifmt as cce fails visibly instead of passing by chance. The fixture should show that the absolute reference moves and that every header byte, ifmt included, comes back untouched. I'll add a short comment naming the fields.